Asking for a member of an archive whose data breaks off partway gives "not an image in <archive>", even when that member may simply lie past the break. The user should be told that the archive is damaged and cannot be read that far, not that the member is missing.

When readArchiveMember finds no matching member, it falls through to "not an image in" plus the archive path. The listing has already recorded notes, and a note of the form "<archivePath>/<member>: damaged…" means reading of the archive stopped at that member. Anything after it was never reached, so "not an image" overstates what we know. I want to scan the notes before that final error. Only a note under this archive's own prefix counts, and only for a direct member: the name between the prefix and ": damaged" must hold no '/'. It must also not be an archive itself (archiveKind(name) == ArchiveKind::None). A damaged nested archive, or probably a compressed image, only ends its own reading, not the outer one.

In that case I return an error that starts with "damaged:" and includes the note itself, so the cause stays visible. A test should cover three cases. A truncated archive where the requested member sits after the break should get the damaged error. A damaged nested archive should still give "not an image". A missing name in an intact archive should keep the old message.